The OPC server always applies its own built-in limits on how many items a client may put in one call and in one group. Operators need to set these bounds in the settings file's [OPC] section, with 0 meaning no bound. A missing or invalid value should keep the server default.

The settings reader already handles other [OPC] keys such as LegacyQuality, but nothing reads item bounds. As a result, the server start code has no choice but to use the built-in defaults in dbus::ServerOptions. I am adding a reader next to the other sett functions. It returns two optional counts, one per key, left empty when the key is missing, fails IniFile::parseInteger, or is negative. An empty value lets the caller write value_or over the option's default, so the server keeps its own bound instead of getting a made-up number. Zero passes through and means no bound. I filter negative values out before the size_t cast.

The header needs the new key constants, the struct with a defaulted operator==, and <cstddef>. The server start code should load the settings file and apply both limits. Tests should pin down these cases: empty file, empty section, both keys set, zero, a value with spaces around it, a negative or non-numeric value, and the keys placed under a different section.